Sorting stored texts treats as equal many texts that differ in more than letter case: a full-width letter and its plain twin, a ligature and its letters, katakana and hiragana. These texts should compare unequal and sort in a fixed, sensible order. Only texts that differ just in letter case should still compare equal and keep their order in a sort.

TextOrder today compares with one ICU collator at secondary strength. That ignores case, as intended, but secondary strength also drops every other third-level difference. Full-width forms, ligatures and kana variants all land at the same key as their plain counterparts, so equality covers far more than case. Running the main collator at tertiary strength would fix that but would also make case significant again, so I keep it as is. I add a second collator, tertiary_, at tertiary strength and consult it only when the first one ties. It compares the case-folded forms of the two texts, so case stays invisible while the other third-level differences break the tie. Texts that are still equal after that differ only in case, and a stable sort keeps their order.

The ASCII fast path has to follow the same rule. The table of the collator's own weights stays valid only if the ASCII characters carry common third-level weights. If a locale gives them other weights, hasAsciiKeys() must return false, and its comment needs to say so. The constructor, destructor and any move operations probably need a look so that tertiary_ is opened and closed alongside collator_. Tests should pin down that full-width text sorts after its plain twin, a ligature after its letters, and katakana after hiragana, that texts differing only in case still compare equal and keep their order in a sort, and that keys built from the ASCII table still match the collator's.